In the shelf-label (cenefa) screen, an item whose price is zero can be added and printed without anyone noticing. This happens with discontinued items and with items that have no price in the chosen list, and the result is labels reading $0.00. Such rows need to stand out in the grid, the user should be told when one is added, and printing should ask before labels with zero prices go out.

Barcode scanning also needs work:
- After Enter, the scanned key should stay selected so the next scan replaces it.
- Two reads run together should give one clear message, not a database error.

The toolbar should fit on a 1280-wide screen, and column widths should follow their titles and content.

Right now the screen adds whatever the lot returns. When a price comes out zero or null, nothing tells the user. The grid paints every row the same way, and bImprimir calls ImprimeEtiquetas directly. The lot side now keeps track of discontinued ids. It also offers AvisoPrecio(fila), which returns a reason text or an empty string, and ArticulosPrecioCero(), which lists the rows marked to print whose price is zero. The form has to put both to use.

For the grid I want the marking to come from the model, not from a delegate or from painting rows one by one, so it stays correct through sorting and edits. ModeloLote gets an optional callback, aviso, that takes a row. data() answers BackgroundRole with a soft red and ToolTipRole with the reason whenever the callback returns a non-empty text, and everything else falls through to MemTableModelo::data. In AgregaArticulo I compare mArt().cantidad() before and after the call so that I warn only when a row is really new. Adding one more of an existing item should not bring the message back. The warning names the item through valorEn(fila, "articulo"). The tests that used to expect zero messages now expect exactly one when the discontinued item (kBaja) is added.

Before printing, ConfirmaPreciosCero lists up to ten item names and then "... y N más", and it asks with MsjPreguntaNo so that the default answer is No. It uses singular and plural wording. I keep this step in the form rather than inside ImprimeEtiquetas, because printing can probably be reached from other places that must not stop for a dialog.

For scanning, ClaveEnter moves focus back to vClave and now calls selectAll, whether the lookup succeeded or not. An event filter on FocusIn also selects all, deferred with QTimer::singleShot(0) because QLineEdit sets its own cursor after the focus event. I skip it when the focus came from a mouse click, so a user who clicks to place the cursor is not overridden. When two codes arrive glued together, the key is longer than the ERP column and the query fails. The lot turns that failure into ErrorEtiquetas. BuscaIdPorClave gains an optional `larga` flag and shows that text as information, and ClaveEnter then leaves out the second "No se encontró" message. The test expects exactly one informational message, no mention of "parámetro", and no row added.

For layout, the bar becomes two rows. Price and key lists, the format combo and the unregistered check move to the second row, and the price and key combos stretch. vClave gets a minimum width of about twenty digits. ponColumnas no longer sets a fixed width of 100 and calls AjustaColumnas instead. That function takes the larger of the content width and the title width plus a margin. It makes the key column wide enough for thirteen digits and bounds the article column at 420. Price titles now say whether the value includes VAT only, when precSP is set, or VAT and discount. Since that lengthens the headers, sizing from the titles matters. Resizing after every add would get slow on big lists, so I resize only while the count before the add is under 200.

The tests should cover these points:
- Scanning twice in a row leaves the text selected and counts both items.
- An unknown key still stays selected.
- An over-long key produces the single message.
- A zero-price row gets the background, triggers the add-time warning and brings up the print question.
- A normally priced item (kLlave) triggers no message.